A packet the Linux divert backend hands to the engine stays held in the kernel's netfilter queue, using up a queue slot, until it gets a verdict. When the engine throws a packet away instead of re-injecting it (full queue, blocked process, queues emptied at stop, a failed send), nothing tells the backend. Those packets and slots are never freed. Every diverted packet needs to be settled exactly once, whichever way its life ends.

The header copies the WinDivert interface. Under WinDivert the driver does not care about a diverted packet it never gets back, so the interface has no way to say "drop this one". WinDivertSendEx is the only settling path, and a Linux backend built on netfilter keeps the packet until it gets a verdict. I want one extra helper beside the WinDivert operations that the engine calls when it frees a record that is still unsettled. It forwards to a new virtual ReleasePacket on the backend, which does nothing by default. The backend's reference has to travel with the record. Reserved2 in WINDIVERT_ADDRESS is unused, already copied wherever the record goes, and reaches SendEx unchanged, so I use it rather than a side table keyed by the buffer. Zero means no reference, which covers sniffed copies and events.

The helper must accept null, zero and references that are already settled, never fail, and work on any thread, because the buffer deleter calls it. The engine clears Reserved2 after a successful send so that freeing the buffer does not release the packet too. After a failed send it releases the packets right away. The simulator needs to count packets held and released. A test should check that references are unique and non-zero, that releasing twice or releasing after re-injection changes nothing, and that sniffed copies carry zero.